Several lines in the test and source files run well past the project's column limit. The worst are long EXPECT chains and exception calls. Other lines are wrapped by hand in ways a formatter would undo. The tree should be brought to a consistent clang-format style so that later changes produce clean, behaviour-only diffs and reviewers no longer fight over line breaks.

In the dialog test, three assertions in the pane switch run long. They are the popup item text check against "None", the "VERS" static text startsWith("Version") check, and the hidden-warning check with its streamed message. Other files show the same problem in the opposite direction: some short constructors and lambdas are split over several lines where they would fit on one, for example the LPicture constructor and the lambda in the QComboBox::activated connection in LPopupButton. The wrapping is not what a formatter with a fixed column limit would produce. Judging by where the wrapped lines break, the limit is probably 100.

Fixing a handful of lines by hand would not hold. Running clang-format over the whole tree is the only way the wrapping stays consistent, so I accept that joins are reformatted as well as splits. The result should change only whitespace and line breaks; I need to confirm that no token, string literal or assertion message moves. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat kept behaviour the same.